On Linux there is no way to reach a tile's look popover from the keyboard. When a terminal tile holds F10, the menu bar cannot be opened from the keyboard either. Users who work by keys alone need both. They should get a "Tile Look…" item in the Session menu with its own Ctrl+Shift shortcut, and a Ctrl+Shift shortcut that opens the menu bar itself.

Today the Session menu runs New Session, New Shell, Rename Tile, Close Tile and so on. Each item carries a Ctrl+Shift shortcut, and tiles 1 to 9 are hidden, shortcut-only items. Nothing opens the look popover from the keyboard, and opening the menu bar relies on F10, which a focused terminal probably keeps. I plan to add a tileLook command with Ctrl+Shift+L, placed right after Rename Tile. The delegate will open showLook on the active tile, the way renameTile opens the rename editor. For the menu bar I will add an openMenuBar command on Ctrl+Shift+M. Like the tile items, it will be a hidden item, so it does not clutter the visible menu. It will call the window's openMenuBar, which the GTK window has to implement, including the full-screen case where the bar is hidden.

In the menu test, the Linux shortcut cases should show "l" mapping to tileLook and "m" to openMenuBar. The visible Session titles should now begin New Session, New Shell, Rename Tile, Tile Look…, Close Tile. That pins the ordering.